When I press Ctrl-C during a Python `export_logs` or `try_export` call, the export keeps running through its whole backlog of extraction, uploads and warehouse statements. Ctrl-C should stop it promptly and raise. A stopped gated export should not leave a marker, so the next call runs right away.

Right now `export_logs` and `try_export` in this interface file take no stop signal. `export_logs` loads the config and calls `rt::exporting::export_for_config`, and `try_export` calls `rt::exporting::try_export`, with nothing that could cut them short. The runtime side is gaining a `base::Bound` that reaches the extraction, every upload and every warehouse call, so the missing piece here is passing the caller's stop through. I'll add a `std::stop_token` parameter to both functions and wrap it in a bound, `{std::move(stop)}`. For `try_export` the runtime signature also takes a clock ahead of the bound, so I pass `base::system_clock()` explicitly. The `<utility>` include is for the move.

The header declarations have to change to match. The Python bindings also need to produce the token: `run_interruptible` for `export_logs` and `run_watching_ctrl_c` for `try_export`. A Ctrl-C should raise rather than count as a failed export. Tests should pin down that a stop ends the jsonl extraction before the next row is read. They should also check that a gated export stopped before it starts loads nothing, warns about nothing and writes no `_last_export_time`, so the following call exports right away.